Exporting a very long score to WAV should be refused up front. Today the only limit is a length in hours, which is not tied to the 32-bit RIFF size fields, so a long recording at a high sample rate could get a header that cannot describe it. The error should say the recording is too long for a WAV file.

Right now writeWav adds up the frames of every part and compares the total against kMaxWavSeconds times the sample rate. If the total is over, it fails with "The recording would last more than N hours." That guard is a duration limit only. The header stores sizes in 32 bits, and the data size is two bytes per frame, so the data chunk plus the 36 header bytes have to stay within 0xffffffff. At a high enough sample rate the hours limit alone does not promise that. I'll keep the duration check and add a byte-size condition, 2 * frames > 0xffffffff - 36, to the same early return. That way there is one refusal path that still runs before dataBytes is computed and before any samples are produced. I'll reword the message to say the recording would be too long for a WAV file and still give the hours figure.

The test should push the existing single-cell score over the limit. Tempo 1 with fifty whole notes gives 200 minutes. The result must have ok false and empty bytes, and the error must contain "too long", which fixes the new wording in place.